The notes database object keeps its table name, user name, clock, open file, connect string, session and read-only flag as loose fields. Callers probably fill these in after construction, and they can change them at any moment. That makes it easy to leave an object half-configured, or to point it at another file without its session and connect string following. I want the fixed configuration supplied once, when the object is built. I want the per-file state owned privately and only changed through the object's own operations. Every server and file operation should behave exactly as it does today.

Right now `NotesDatabase` is built from just a host and an engine. Everything else is a field read directly throughout the class: `notesTable` for the cursor and index name, `userName` for the per-user restore-told property, `clock` in the note-open check, and `readOnly` to refuse writes. The file state is the same: `databaseFile`, `connectString` and `dbSession`. In this file, `recordsIn` opens `notesTable`, and `readRecords` opens `databaseFile` with `connectString` through `dbSession`. `replaceServerNotes` checks `readOnly` and drives the transaction on `dbSession`. The restore-told pair appends `userName` to `kRestoreTold`.

The trouble is that these names look like plain data, and nothing stops outside code from rewriting them. The table name and user name are really configuration fixed for the object's life. The file, connect string and session are state that must move together. If only `databaseFile` changes, `connectString` can carry a password meant for the old file.

I'll split them by role. The configuration goes into a settings value passed to the constructor, and the code reads `m_settings.tableName` and `m_settings.userName`. The constructor copies an injected clock into `m_clock` when one is given. The mutable state becomes private members: `m_file`, `m_connect`, `m_session` and `m_readOnly`. Changing files becomes a single operation on the class. It closes the session, clears the connect string, tries the new path, and on failure restores the old connect string and reopens the previous file.

I considered adding setters for each field instead. That would keep the constructor small, but it keeps the same hazard: a caller can still set the file without the connect string. Moving everything through the constructor and one switch operation closes that gap.

In this file the work is mostly a mechanical rename, and behaviour must not shift. `copyConnect` must still prefer `configuredConnect()` for servers or when no connect string is held. `replaceServerNotes` must keep its order:
- argument check, then read-only check, then empty records, then session;
- the advisory lock and the check for other holders;
- on refusal, a rollback before reporting `FileLocked` with `placeName()`;
- on success, a commit through the same session the transaction began on.

`othersOnServer` and `setServerProperty` still look up the connection by the current file. `setServerRestoreTold` still does nothing for a read-only role. The other parts of the class need the same renames, including `readFolders` storing back the connect string that worked and `usersWithANoteOpen` using `m_clock`. Every construction site needs the new settings argument, and callers that set fields directly need reworking; those still need a look.

Tests should pin the following. Reads and cursors use the table name given at construction. The restore-told property key includes the configured user name. A read-only object is refused by `replaceServerNotes` with `ReadOnly` and never writes the restore-told time. An injected clock drives the note-open age check. A failed switch to a bad path leaves the object on its previous file with its previous connect string.